The fake extractor that the tests run cannot yet stand in for a few kinds of misbehaving extractor. It cannot hang on chosen inputs and report which processes hang, it cannot print output without end, and it cannot read its standard input and record what it read. Without these, tests cannot check that the host cleans up stuck children, copes with runaway output, and keeps children from consuming the protocol's lines.

Today the fake picks its behaviour from marker files in a fixture folder beside the data folder: exit status, signal, echo, stdout and stderr text, and waiting for runs together. Each run records its arguments under runs/. I keep that scheme and add three markers to the header. The first makes a run hang when its last argument contains a given text, writing its pid so a test can find and check it. The second makes a run print {"url":"u"} lines endlessly. The third makes a run read all of its stdin into a file. The header also needs hungPids() and standardInputRead() accessors, and since it now uses pid_t it includes <sys/types.h>.

The hanging run writes its pid under a temporary name and then moves it into hung/, so a reader should never see a half-written file. The fake is set up in several places, so the constructor and clearRuns must create and empty the new folders the same way. A host test should send many concurrent extract calls while the fake reads stdin, then check that every call gets its correct answer and that the runs together read nothing.